When reading an embedded rating from a WMA/ASF file, the object walk can be misled by a damaged object whose 64-bit size, added to its position, wraps around and lands back inside an earlier object's payload. If that payload happens to look like an extended content description with a rating, the reader reports that rating as real. A wrapping object size should be treated as damage, and the reader should report no rating (-1) instead of stepping backwards into data that is not a real object.

The ASF path of ReadEmbeddedRating walks header objects: it reads a GUID and a 64-bit size, then moves to the next object at the current offset plus that size. The walk probably bounds-checks only the resulting offset, or uses unsigned arithmetic that quietly wraps. A size of 2^64 minus a small number then moves the cursor backwards. The resulting offset is still inside the file, so a simple "next offset below file size" check passes, and the walk re-parses bytes that belonged to a padding object's payload as though they were a top-level object.

I don't want to patch this by tracking the last offset, or by rejecting only offsets that land before the header. It is cleaner to check the size before adding it. An object is damage when its size is smaller than the 24-byte GUID-plus-size header, or larger than the bytes that remain in the header region or the file. Comparing the size against the remaining length avoids the addition, so nothing can wrap. The too-small case matters too, since a zero size would stall the walk in place. The same check probably belongs wherever nested object sizes are added, such as descriptor lengths, and I still need to look at those.

The test builds a file with a valid header claiming three objects. First comes a padding object with an arbitrary GUID whose payload is a complete extended content description holding WM/SharedUserRating with the value 99. Next comes an object whose size is the negated length of that hidden payload, then zero fill. It asserts the file size matches the declared total and expects -1, so a later change that brings back the wrap would surface the hidden 99.